The crash tests that kill a helper process at random moments each carry their own copy of the same loop. That loop starts the child and, on the first run, measures how long it takes to reach a goal in its output. Later runs sleep a random time within that window, then SIGKILL the child and collect its output. The copies already drift: polling intervals differ, and one waits for a "loaded" line first. The archive crash test should use the same shared kill logic as its siblings, so that a fix made in one place covers every test.

Today the archive test starts a QProcess on the helper with the directory and asserts that it started. On the first pass (windowMs == 0) it polls stdout every 20 ms until "rolled" appears three times, the 30 s limit passes, or the child stops running. It stores that elapsed time, at least 1, as the window. On later passes it waits a random 0..windowMs for the child to finish and fails if the child exits on its own. In every other case it then kills the child and waits for it. The saves and imports tests hold near-identical copies of this loop, so the logic is repeated rather than broken.

I'm replacing the loop with a crash::RandomKills object built once from the helper path and the rng. Each pass calls its run method with the arguments, an optional readiness marker, and a predicate on the output that defines the measuring goal. Here the marker is empty and the predicate is `out.count("rolled") >= 3`. The result is a crash::KilledRun, and I assert that its failure text is empty. That single check replaces the separate "archives nothing", "ended by itself" and "did not start" reports, so those messages now come from the shared code and need to say which case happened. One thing changes in behaviour. The old code broke out of the loop with ADD_FAILURE when the child ended early; now an assert ends the test, which is fine for a crash test. The QProcess include goes.

The test still has to show that the window is measured exactly once and that a child exiting early is reported. After the change, the kill count and the checks that follow each kill must behave as before.